When an export fails because the disk is full, the user is not always told so. Today "no room" on the list file is worked out by matching the end of the staged file's error message against the system's text for ENOSPC or EDQUOT, which is fragile. An archive that runs out of room is reported only as a plain failure. The export should report the system error that actually stopped it. A full disk on the download folder's drive should be reported as a full disk, whichever file hit it.

Right now CCloudListFile keeps a single flag, m_bNoRoom. Fail sets it from the errno it is given. The staged-file paths, in WriteListHeader, Commit and FailedForRoom, instead call SaysNoRoom. That helper checks whether CSFStagedFile's Error() string ends in ": " followed by strerror(ENOSPC) or strerror(EDQUOT). So the result depends on the wording of messages, and in WriteListHeader it calls Fail(0) and throws the real error away. A single boolean also cannot feed a general rule that has to cover the archive as well as the list file.

The staged file now records the system error number itself. So I will keep the first failure's errno in m_errno instead of the flag, and drop the string matching. Fail stores err only if nothing was stored yet. WriteListHeader passes the stage's Errno() on before it resets the stage. Commit takes the stage's errno only when no earlier step had recorded one. A new Errno() returns m_errno, or the live stage's errno while one exists and nothing was recorded. FailedForRoom then becomes a test of that number against ENOSPC and EDQUOT.

"First failure" is the right rule. A later cleanup error must not hide the step that actually failed. A refusal that comes from the program itself, such as a target that is not a plain file or is read-only, stays 0 and so is not counted as "no room". The caller needs changes too. It should build a SaveFailure from Errno() and send it through EndOfSave, so that list-file and archive failures follow one rule. The archive's packing error and commit errno have to reach that rule as well.

Tests should pin down several cases:
- An ENOSPC or EDQUOT raised when creating the stage, during a write, or at commit gives FailedForRoom true.
- A read-only or non-plain target gives Errno() 0.
- After two failures, the first errno is the one kept.
- A commit failure after the stage is reset is still reported.